Saved pictures (PNG, BMP) and printed pages come out at the screen's full size, so there is empty space below the boxes. They should cover only the visible boxes plus a small margin. That keeps exported files and printouts tight around the diagram instead of carrying blank screen area.

Today SaveDiagramFile, DiagramPageCount and PaintDiagramPages all take their size from DiagramPainter::contentSize. By its own comment, that is the whole picture: the panel, plus any box reaching beyond it. For a small diagram the panel dominates, so files and pages carry empty room. I don't want to change contentSize itself, because the screen probably still relies on it for scrolling. Instead I'll add a second size on the painter. It unions the rects of the visible boxes and adds 10 pixels on the right and bottom, giving 1×1 when nothing is shown so that writers never get an empty image. The save and print paths switch to that size, and the header comments are updated to match.

The margin is fixed in pixels, so it doesn't scale with zoom. The CLI zoom test therefore has to subtract 10 before comparing widths. In the picture test, the PNG size should equal the rightmost box's right edge plus 11 by the lowest box's bottom plus 11. The BMP should match the new size.